When no library sits beside the program, the library list snapshot fills in sample systems that do not actually match the files in the shipped library. The snapshot should show real entries from the shipped library, plus a couple of larger systems and the conditional one, so it represents what users will actually see.

Today `prepareSnapshot` fills `rows_`, when it is empty, from four hard-coded file names passed through `data::ParseSystemFileName`. Two of them, the A10455 and A12566 entries, carry column, stake and percentage fields that are only "of the kind" the library holds, not real files. I am replacing those two with the figures the shipped files carry. I keep the conditional Z1045512 system, shown as "1 από 2", and the small A8344 one, and I add A20455 and A15677 so the list also shows some large systems. I keep using file names rather than building rows by hand, because the parser is what produces the list in normal use.

Each name has to stay internally consistent: in all of them the euro field is fifty times the column count. One edge case matters because `ParseSystemFileName` returns an optional, and a name it rejects is silently skipped. A snapshot check should therefore confirm that all six rows come through and that the conditional row is among them.